The command-line tool still starts a full widget application for the report, although the report now only lays out its pages with fonts and no longer needs the program's dialogs. The tool should start only the GUI support that fonts require, still offscreen unless a display is chosen.

Today main asks the predicate NeedsWidgets whether the command line is the report. If it is, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication. Every other command gets a plain QCoreApplication. The old comment gives the reason: the report loaded the dialogs without showing them. The report now only needs fonts for page layout, and QGuiApplication is enough for that. Keeping QApplication ties the console tool to the widgets module for nothing. So I create a QGuiApplication instead, swap the QApplication include for QGuiApplication, and keep the offscreen default and the choice between the two application types unchanged.

The predicate's name and its comment in the header still talk about widgets, which would now mislead. I rename it NeedsGuiApplication and update the header comment and the definition to match. Its logic stays the same. Any other callers and tests of NeedsWidgets probably need the new name too, and the build may still link the widgets module, which needs a look. A test should check that the report command produces a PDF when only a QGuiApplication exists, with no display set, and that other commands still run on QCoreApplication.